The tracer's nesting-level bookkeeping for its working texts is handled three different ways. One uses an enter call plus a lambda-based exit guard, another uses a separate depth guard, and a third indexes the stack by hand. The display separator logic is also copied in two places. This should be unified so that every entry point claims and releases its level the same way, with no behaviour change.

TraceArgs calls EnterScratch and then installs a ScopeExit lambda that calls LeaveScratch. TraceBuffer calls EnterScratch and separately relies on a local DepthScope to decrement FDepth. Elsewhere, DumpBuffer, DumpRows, CopyDumpToErrorFile and WriteSeparator all read *FScratch[FDepth - 1] directly. Both guards duplicate the same idea. The increment and the decrement also live in different objects, so a caller could enter without a matching leave. I'll fold both into a single RAII class that grows the scratch vector when needed, increments the depth in its constructor and decrements it in its destructor. A CurrentScratch accessor will hide the indexing. That lets me drop EnterScratch and LeaveScratch.

While I'm there, ShowRecord and DumpBuffer each inline the "has the time text changed" check before showing a separator. I'll pull that check into SeparatorDue and add ShowSeparator on top of it; WriteSeparator will reuse SeparatorDue too. WriteSeparator's growth estimate then reads Last.size(), which equals the new time text. Order still matters: in TraceArgs the scope must exist before CurrentScratch is called. Tests should check three things: nested trace calls each get their own scratch, FDepth returns to zero after an exception, and separators appear only when the time text changes.